The test for damaged installed-set records has a hidden special case. The table row "more than 17 lines" claims that nothing is shown, but the loop quietly swaps in the first seventeen hats when it meets that row's label. Someone reading the table gets the wrong idea of the behaviour, and the override depends on the label text staying exactly the same. I want the table itself to state that the first seventeen hats are kept and one line is dropped, and the loop to have no special cases.

Right now each Case in the table carries a label, the record text, the entries expected on screen and a count of dropped lines. The loop writes the record, snapshots the scratch folder and runs startUp. It then builds a local expected vector from c.shown. When std::string(c.what) equals "more than 17 lines", it replaces that vector with firstHats(17). So the row's own {} expectation is never checked. What actually runs is "first seventeen shown, one dropped", but the table says otherwise. If anyone renames that label, the override silently stops firing and the test compares against an empty list.

The fix is to put the real expectation into the row. I'll compute firstSeventeen = firstHats(17) next to where eighteen is built from firstHats(18), and use it as that row's shown value. The loop then compares shown.entries directly with c.shown. I considered calling firstHats(17) inline in the initializer. A named local reads better beside eighteen, and it makes the relationship between the two obvious. The dropped count of 1 stays as it is. The checks on the notice and on the unchanged scratch snapshot don't change either.

Nothing else needs to move. The behaviour under test is the same. Only the place where the expectation is written changes. After the change, the test should still require that an eighteen-line record shows exactly the first seventeen hats in order and reports one dropped line. It should still require that start-up writes no file. Every other row, such as binary garbage, empty input and duplicates, keeps its existing expectations, now with no label-based branching in the loop.